The main display `C_RE_VetlonAnzeige` is now its own display widget, no longer a plain text editor. The code that clears it before a year view still treats it as the old editor. It has to clear the display and show the "please wait" notice through the new widget, so the notice still appears while the view is rebuilt.

`anzeigeLeeren` still takes `m_haupt.C_RE_VetlonAnzeige` as a `QPlainTextEdit*`. It clears it, and for the year view it appends two lines: "Ansicht wird aktualisiert." and "Bitte einen Augenblick Geduld." The member is becoming a `Vetlonanzeige`, so that pointer type no longer fits. The per-line `appendPlainText` calls also depend on the editor API. Elsewhere, `setPlainText` is used on the new widget in the search test, so it is available. I can write the same two lines as one text joined by a newline, and pass an empty string when it is not the year view. That replaces both the separate clear and the appends with a single call.

`repaint()` stays so the notice is drawn at once, before the long rebuild blocks the event loop. A test should check two things. After clearing with `jahresansicht` true, the display holds exactly two lines with that text. With false, it is empty. Other users of the display, such as the font dialog and the copy, print and search code, are being moved to the new type at the same time. I should check that nothing else in this file still relies on the old editor's methods.